Opening the account panel, picking a registered number, saving an account, or requesting a verification code all talk to the database on the window's own thread. With a slow or distant server, the window freezes until the answer comes back. These account steps should wait on the server without blocking the window. The form should fill in once the account arrives. Anything the user types in the meantime must not be overwritten. A read made stale by clearing the form must not be shown. A second save or code request must not start while one is still waiting.

Today `MainWindow::loadAccount` calls `ClientAccount::load(*db_, number)` directly and writes the name, e-mail, receive method and, when asked, the fax number straight into the form. Opening the panel, choosing an entry in `registeredNumberBox`, and the save and code-request buttons all reach the database this way, on the GUI thread. The window already has a `DatabaseWorker` in `worker_` with a busy indicator for long waits, and order confirmation uses it. The account form is the odd one out, and it is exactly where a slow server makes the program look hung.

I plan to send the account read through `worker_->run<ClientAccount>` on its own lane, so that a newer read supersedes an older one and the number picked last is the one shown. Saves and code requests go on a separate write lane. While one is pending, a new save or request is refused with a note in the status bar instead of being queued behind it. The answers come back to small handlers: one for a save's outcome (refused, with focus where it points, or the list saved) and one for a code request (refused, or the code sent by SMS). I could keep the synchronous calls and just show the busy indicator sooner, but the window would still be frozen. The worker and its lane model already exist, so reusing them is cheaper than inventing another channel.

Going asynchronous opens two windows of time. First, the user may type into a box while the read is in flight. I clear the modified flag on the name, e-mail and fax-number edits before starting the read and fill only the boxes that are still unmodified when the answer arrives. Second, the form may be cleared while the read is pending, for example by "add number" or a delete. For that I keep a counter of form clearings and capture it when the read starts. If it has changed when the answer comes, the answer is dropped.

The tests are the bulk of the work. Every test that opens the panel (by `settingsButton` or `openAccountPanel`), selects a number (via `activated` or `selectRegisteredNumber`), saves, or requests a code currently relies on the call having finished by the next line, because everything used to finish synchronously. Each of those must now wait for the worker before asserting. I'll put `QVERIFY(answered(w))` at each such point. The helper should fail the test if the worker never answers rather than hang, and I still need to check where it lives and that it covers both lanes. This applies here and in the sibling test files that drive the same panel, including the screenshot and saving suites.

Within this suite that means a wait after each panel open and each selection: before comparing `registeredNumberBox` items, before reading `faxNumberEdit`/`nameEdit`, before the focus-order walk, and before the delete cases. One delete test waits after selecting and before `deleteNumberButton`, so the delete acts on the loaded account. Whether deletion itself needs a wait is worth confirming.

The tests should pin down that the form shows the picked number's account only after the answer, and that a number with no account row still yields empty boxes and receive method 0. They should also check that password parsing and the current index are unchanged. Saves must still surface the same warnings and focus targets once answered. Beyond that, I want coverage for typing during a pending read, and for a read that is overtaken by a clearing, being ignored.